The watch on other runs follows a run only when its name has no namespace part. Inside a PID namespace, runs of the same namespace are never followed, so their end goes unnoticed until something else in the directory changes. A run named without a namespace part, whose ids belong to the initial namespace, is followed there using a process id that means another process or none. Only runs whose ids mean the same here should be followed. The watch should also stop waking on every partial write to a record.

Today followRuns splits the run name on dashes and accepts exactly three parts, "run", the pid and one more field, then opens a pidfd on the second part. That test stands in for "same PID namespace", but it only holds when this process is in the initial namespace. A process inside a namespace names its own runs with a namespace part, so they fail the test. A three-part name seen from there carries an initial-namespace pid, and opening it here is wrong. KvLinuxProcessIdentity already knows the right rule in hasEnded: it compares a run's namespace with the one this process's own ids are written against. So I am moving that parsing into parseRunId and exposing localProcessId, which returns the pid only for a run of our own run namespace and 0 otherwise, including for names that are not run ids. followRuns then uses that on the part after "run-" and keeps the isRunning checks before and after opening the pidfd. hasEnded keeps its behaviour but goes through the shared helpers.

I am dropping IN_MODIFY. IN_CLOSE_WRITE already reports a finished record, and each write in between would only trigger a rescan. The notifier only needs to live as a child object, so I make it a local and remove the member and the unused isWatching. A test should check, from inside a namespace, that a run carrying our namespace gets a pidfd while a run without one does not, and that malformed names are skipped.